Today a listener's Accept may only run on a single thread, so a server built on it needs one accepting thread that hands each connection to separate serving threads. We want several threads blocked in Accept at once, each incoming connection going to exactly one of them. Wake should still release every waiting thread, so the server can stop cleanly.

Right now Accept polls the Wakeup handle together with the listener and returns Woken as soon as the wakeup entry has any event. That works for one waiter. With several threads, it depends on the Wakeup signal staying visible to every poller, which I would rather not rely on. Where the platform lets a shutdown of the listener end a blocking accept, I prefer to have threads block in accept itself, so the kernel hands each connection to one of them. Wake then sets an atomic woken_ flag, signals the Wakeup, and shuts the listener down, which releases every thread.

On Winsock, a shutdown does not end the wait, so threads keep polling. Every poller sees each connection, and all but one find nothing to accept. Accept therefore checks woken_ before waiting and again after a failed accept, before deciding to retry. The Wakeup still ends those polls and the failure pause. Listen resets woken_ to false. The class header has to allow concurrent Accept. A test should show that Wake releases several blocked Accept calls and that each connection reaches exactly one of them.